The help text for exit status kExitFailure says that "check or fab found design-check violations". For fab that is misleading, because fab only fails when the violations stop it from writing anything. The Russian wording is also clumsy in places. The exit-status descriptions should say exactly when each tool fails, in both languages.

The kExitStatuses table pairs each exit code with a Russian and an English description. For kExitFailure, both texts currently put check and fab together as tools that "found design-check violations". That suggests fab exits with failure whenever it sees a violation. The wording I want says that check fails on violations, while fab fails only when the violations make it write nothing. I'm relying on fab actually behaving that way. I should confirm in the fab command code that it returns kExitFailure only in the case where no output is written, and not on every violation.

While I'm editing the Russian text, I'll replace "выход не записывается" with "выходной файл не удаётся записать". In the kExitUsage entry I'll change "не то число файлов" to "неверное число файлов", which matches "wrong file count" in the English. The text lines need to stay short, with the same five-space continuation indent, so they line up in the help output. If a test compares the help or man-page output against expected text, that test has to be updated to the new wording.